The parallel helpers (running work on a thread beside the caller and splitting work over helper threads) live inside the updater, and every thread they start gets the updater's name. Code outside the updater, such as flushing a whole file tree to disk with several threads at once, cannot reuse them. The helpers should be shared, and each caller should say what its threads are called.

At present `start_beside` and `for_each_in_parallel` come from the updater's own header and take no thread name. Their threads are always named "updater-work", and the test for that calls them with no name at all. I want a file-system flush of a whole tree that spreads its flushes over several threads. That code sits outside the updater, and its threads should not carry the updater's name. So I am moving the helpers into core and giving each one a thread-name argument. I am not keeping a hidden default, because then other callers would quietly end up with the updater's label.

Every updater caller has to pass `updater_thread_name` explicitly. That covers folder removal, both its per-file unlinks and its background thread, along with local file placement and the reuse-table reader. Each of those also has to switch its include to the core header. The naming test should call both helpers with `updater_thread_name` and still expect "updater-work". For the parallel case, the calling thread takes pieces of the work too, so each entry must be either the caller's own name or the helper name.